When the settings save file velm.dat cannot be created, written or read, the message box mixes a Japanese phrase with the path and the raw system error text. That error text is probably not Japanese, and the wording differs from other file errors such as a Chat.log that cannot be saved. Users should get one consistent Japanese sentence that names the file in 「」 and says it cannot be saved (or read), with any system detail kept in full-width brackets after it. This should match across all file errors.

Today this file builds its own error strings. `describe` joins a Japanese phrase, the absolute path from `QFileInfo`, and a reason, and `failure` passes it `std::strerror(err)` decoded with `fromLocal8Bit`. The result reads like "velm.dat を作成できません /path: <system text>". The phrase is first and the path second, and the system text is whatever the C library gives. `ReplaceFile` also uses two different phrases for what the user sees as one failed save: one when `mkstemp` fails and one when the write, fsync or `rename` fails.

I want the wording in one shared place so velm.dat and Chat.log read alike. So `failure` takes a `platform::FileFailure` kind instead of a free-text phrase, and hands the kind, the path and the errno to `platform::FileErrorText`. It keeps returning `{false, text}`, so callers of `FileResult` and `LoadResult` stay as they are. Both `ReplaceFile` paths map to `Save`, because a failed temp-file create and a failed write or rename mean the same thing to the user. The `LoadSaveFile` unreadable case maps to `Read`. The old code made the path absolute with `QFileInfo`. I still need to check that the shared helper does the same. If it doesn't, a relative path should be resolved before it is passed in. Once `describe` is gone, the `<cstring>` and `QFileInfo` includes may be unused, so I'll check them.

A dialog test should make both velm.dat and Chat.log directories with content, so neither can be saved. It should then run a session and close it. The test checks that exactly two boxes appear, both with caption "Velmora", in the order Chat.log then velm.dat. Each text should start with 「 + exePath + file name + 」を保存できません and end with the full-width ）. That pins the Japanese-first format without depending on the system's own error wording.